The command-line download and install summaries, and the "Check....status" lines, only line up when every name is plain ASCII. With accented, wide (CJK) or combining characters in a version or template name, the size and "(Default set)" columns drift from row to row, and a check line no longer ends at column 78. Names come from the index, so this happens with real data. In a UTF-8 locale, every row of a table should take the same number of terminal columns. Long names should be cut only at whole characters. Output for ASCII names should stay exactly as it is.

The summary tables and check lines probably pad with byte-counted widths. printf-style field widths and strlen count bytes, not the columns a terminal draws. A name like "modèle-web-été" is longer in bytes than in columns, so it gets too little padding. "漢字のテンプレート" takes two columns per character but three bytes, so it gets the wrong padding too. A combining accent adds bytes but no columns at all. Every later column in that row then shifts. Cutting a long name to a byte width can also split a multibyte sequence.

The fix is to measure and cut text by terminal columns in the locale the program runs in, using a helper such as util_text_columns in core/util.h. The same rule has to hold in the catalogue list formatters, the TUI summary screen and the components label, so those need the same treatment and their own tests. I prefer one column-aware helper to switching stdout to wide output. Mixing wide and narrow writes on the same stream is fragile. Rejecting or transliterating non-ASCII names would show the user something other than what the index holds.

Some edge cases need care. A combining character counts zero columns. A wide character that would straddle the column limit cannot be kept half. It has to be left out, with a blank in its place, so the row still totals the same width. That is why one test name is "a" followed by wide characters: it makes the cut fall on an odd column. Names longer than their column exercise truncation. For check lines the dot fill is 73 minus the status's columns, clamped at zero, so "Check" plus dots plus status reaches 78.

The tests need a UTF-8 LC_CTYPE, because column widths depend on the locale. I'll add a Utf8Steps fixture on top of Steps. It saves the current LC_CTYPE, asserts that "C.UTF-8" can be set, and restores the saved locale in TearDown so later tests are unaffected. A small rows_after helper collects the lines after a heading up to the next blank line. Both summaries are captured from stdout, and stderr is captured and discarded.

The test should pin down several things. It adds one version per name and all the names as templates on the first version. In the download summary's "Components for download:" table there must be one row per name, each exactly 70 columns. In the install summary with COMPONENTS_FULL there is a version row plus the template rows, with the "Precreated template sets:" line dropped, each exactly 43 columns. The first, ASCII row must match byte for byte, so the existing layout is proven unchanged. For download that row is three spaces, "Calivane Orvelle 4.7/x86_64", 16 spaces, "(Default set)", 8 spaces, "2KB". For install it is two spaces, the same name, 11 spaces, "2KB".

A second test runs cli_print_check_line("Check", name) over every name. It expects "\r", "Check", max(0, 73 − columns) dots, and then the name. That ties the fill to columns rather than bytes for every kind of character.